Two picture-drawing helpers each carry their own copy of the same soft-edge rasterising code. One is this file's Surface, used for the text-and-shape pictures. The other is the Pad used by the geometry pictures. Both have a stroked line whose coverage comes from the distance to a segment, and a filled triangle softened by sub-pixel sampling. The copies already differ in small ways, and any fix or tweak to how edges are softened has to be made twice. I want one shared source for this coverage maths, so both pictures draw identical edges and stay identical.

Surface::Stroke works out the coverage for every pixel on its own. It projects the pixel centre, at x + 0.5 and y + 0.5, onto the segment and clamps the parameter t to the range 0 to 1. A zero-length segment is guarded by using 0 when len2 is 0. The coverage is width / 2 − d + 0.5, clamped to the range 0 to 1. Surface::Triangle samples a 4×4 grid inside each pixel. It counts a sample as inside when all three edge-side values agree in sign, counting zero as either sign, and uses in / 16 as the coverage. The geometry Pad holds the same formulas, and its Ring repeats the projection once more, with an absolute offset by r. That is three copies of the segment-distance code and two of the triangle sampler.

I will put the maths in a shared mPictureCover header with four functions. StrokeCover and TriangleCover are for the two shapes. SegmentDistance and BandCover let Ring compose its ring coverage from the distance minus r instead of copying the projection. Both Surface and Pad will then just call them. I prefer free functions that work on one pixel over a shared base class or a common raster buffer. The two callers blend differently: Surface uses Over on its BGR-plus-alpha arrays, and Pad uses Put on its coverage and colour arrays. Keeping the loop and the blend in each caller keeps that difference where it is. The Surface comments get shorter, since the details of the method now live in the shared header.

Whatever the shared functions do has to match the old inline code exactly. Pixel centres stay at half-integer offsets. The zero-length case stays guarded. The 4×4 grid and the inclusive sign test must stay, so triangles of either winding still fill. A test should render a few strokes, including a degenerate point and a wide line, plus triangles in both windings. It should check the coverage against values from the previous formulas. Comparing picture output before and after the refactor would pin this down too.